Four setup windows (prize, name list, name import, settings) each carry their own copy of two behaviours. One centres the window over the main window on its first showing. The other makes an unclaimed Enter press the window's default button. The copies should be shared so the windows cannot drift apart.

Today TFrmPrize, TfrmName, TfrmNameImport and TfrmSetting each repeat the same few lines in showEvent. If placed is false and mainWindow exists, they call CentreOnWindow and set placed. Each keyPressEvent also checks for Key_Return or Key_Enter, clicks its own button (btnRefresh, btnAllName, btnImport, btnSave) and returns. Any other key goes on to QWidget::keyPressEvent. The window-placement header already holds the shared SetUpSetupWindow and CentreOnWindow, so that is where two more free helpers belong. I prefer free functions there over a common base class, because these windows already have their own showEvent logic, such as the non-spontaneous reload.

The first-show helper takes a pointer to the caller's placed flag, so each window keeps its own state. It must leave the flag untouched when over is null. That way a later showing can still centre once mainWindow is set, which is exactly what the current code does. The Enter helper returns whether it handled the key. Callers then forward only other keys to the base class, and nothing changes for them. Tests should pin down that only the first show centres, that a null over does nothing, and that both Return and Enter click the button and return true while other keys return false.